Meter link state is held in process-wide globals: port free, stop-poll, suspended, lost, connected, model, firmware revision, port number, mirror paused, the shared serial port and the port table singleton. Every test fixture has to reset all of these by hand before and after each test, and a missed reset leaks state into the next test. The main window and the link operations should work on link state they are given, so each test gets a fresh, isolated link.

Right now the main-window test fixture calls ResetProcessState in both SetUp and TearDown. That helper closes MeterPort, puts back PortFree, StopScreenPoll, LinkSuspended, LinkLost, DeviceConnected, DeviceModel, FirmwareRevision, PortNumber and MirrorPaused, and clears the PortTable singleton. The clock-sync and screenshot fixtures each do their own partial version of this. The reason is that CMainDlg and helpers such as FetchFieldBlock, SyncMeterClock and DownloadScreenshot read these globals directly. I am moving that state into a MeterLink object that owns the port, and the port in turn owns its port table. CMainDlg takes that object, and the operations take it as an argument. I could keep the globals and share one reset helper across fixtures, but then tests would still depend on every global being listed in it, and leftover state would stay possible.

In this fixture, Window() builds CMainDlg with the fixture's link member, and PickPort maps the path through link.port.Ports() rather than PortTable::Instance(). ResetProcessState goes away entirely, since a fresh fixture gives a fresh link and destroying it should close the port. That last point still needs a check in MeterLink's destructor. The fixture header has to declare the link member ahead of window_, so the window is destroyed first. Tests should pin down that holding and releasing the port shows up through link.PortFree() and link.Holder(), and no longer through the old flags.